The simulator's SQL type layer has no fixed-length Unicode text type, so nchar is missing. A column declared nchar(n) in a scenario cannot be parsed. A wire type byte 0xEF from the server cannot be mapped back to a type. Values cannot be coerced to nchar or encoded as it. Some catalog views, such as performance counters, expose nchar(128) columns, so scenarios that model them cannot describe those columns faithfully. I want nchar(n) supported end to end: parsing, formatting, wire type info and values, and coercion. Values should be blank-padded to the declared length as SQL Server does, and nchar(max) should be rejected.

Today the type helpers handle nvarchar, varchar, varbinary, xml and the numeric and date kinds. ParseSqlType maps "nvarchar" with a limit of 4000 and "varchar" with 8000, and SqlTypeFromWire maps 0xE7-style nvarchar and 0xA7 varchar. Nothing maps 0xEF, and there is no text "nchar". Once I add kNChar to the TypeKind enum, every switch over the kind needs a decision for it: wire decoding, parsing, formatting, coercion, type info emission and value emission.

Most of nchar behaves like nvarchar. It uses UTF-16 on the wire, a byte length of twice the character count, the same collation bytes, and a U16 length prefix. In CoerceValue and AppendValue I can fold kNChar into the existing text case. The catch is the two length computations, which currently ask "is this nvarchar?" to choose UTF-16 units over cp1252 bytes. If I just add the case label, nchar would fall into the cp1252 branch, which is wrong. Enumerating both Unicode kinds in each ternary would work, but inverting the test to "is this varchar?" is shorter. In CoerceValue, xml is already excluded by the surrounding condition, and in AppendValue xml takes the PLP path, so inverting does not change behaviour for existing kinds.

Nchar is fixed length, so the server pads stored values with blanks. I'll have CoerceValue append length minus n spaces after the length check passes, where n is the UTF-16 unit count. A value that is too long is still a mismatch before any padding. Padding by UTF-16 units keeps the encoded size at exactly 2 × length bytes for the wire. Strings with surrogate pairs count two units per character, which matches how the server counts nchar length. nchar has no max form, so ParseSqlType rejects arg "max" outright, and in SqlTypeFromWire I ignore the plp flag for 0xEF and always derive the length from max_len / 2. Parsing shares nvarchar's 4000 limit. FormatSqlType prints "nchar(n)".

A caller that compares nchar values to literals will now see trailing blanks. The scenario parser gains a TrimRight helper alongside this work, probably for that reason. The performance counter names are checked by coercing them to nchar(128), which is where the new type first gets used. Any other switch on TypeKind elsewhere in the project, such as result-column decoding or row-to-JSON rendering, still needs a look so it does not hit a default error for kNChar.

Tests should pin down several things. ParseSqlType("nchar(10)") formats back to "nchar(10)", while nchar(max) and nchar(4001) fail. The wire byte 0xEF with max_len 20 decodes to nchar(10). Coercing "ab" to nchar(5) yields "ab" followed by three blanks, and a six-character value fails. A value with a non-BMP character is counted in UTF-16 units. On emission, nchar(n) writes 0xEF, a max length of 2n and the collation, and the value has a byte length of exactly 2n after coercion. Nvarchar and varchar lengths must still be measured as before.